Text encoding carries its own private copy of the per-encode settings (byte fallback, grapheme snapping, the missing-id error prefix and the substitute id). Every field has to be copied by hand out of the text-encoding options. The rule that replaces a token with no integer id by a substitute id also lives only in the text encoder, apart from the shared routine that appends a piece's ids. I want one definition of the encoding settings and one place that decides what happens to an id-less token. Text and batch encoding must produce exactly the same ids and errors as they do now.

Right now `encode_text_into` builds a `PieceRules` from its `TextEncoding` by copying four fields: `byte_fallback`, `snap_to_graphemes`, `missing_id_prefix` and `missing_id`. `encode_pieces` reads only those four. It uses them to choose between `snapped_pretoken_ranges` and a plain `find_all`, to probe the segmentation cache, and to pass to `append_piece`. The batch id path builds its own `PieceRules` with `byte_fallback`, `true` for snapping, `kTextBatchPrefix` and no substitute id. The struct mirrors the options type and adds nothing, so every new encoding option has to be added twice and copied across by hand.

The id overload of `append_piece` holds real logic. When no substitute id is set, or the piece has inline ids, it calls `append_ids`. Otherwise it walks the span list, reserves room with `grow_for`, and pushes `token_id().value_or(*missing_id)`. The rule "a span without an id takes the substitute" therefore lives beside `append_ids` and not inside it. Any other caller that wants the same behaviour would have to copy that loop.

My plan is to give `append_ids` an optional substitute id that defaults to none. Its header comment will then say that a span without an id takes the substitute when one is given, and that without one the first such span fails with "<prefix>decoded token \"...\" has no integer ID", leaving the earlier ids in `out`. The id overload of `append_piece` then shrinks to a single forwarding call. Once that logic is gone, `PieceRules` carries nothing the options type lacks, so I will pass `const TextEncoding&` straight through `encode_pieces` and both `append_piece` overloads. The string overload ignores the settings anyway. I could keep `PieceRules` and only move the loop. That would still leave a duplicated options struct to keep in sync, so I prefer to drop it.

The batch path is the delicate part. It now has to build a `TextEncoding`, set `byte_fallback` and `missing_id_prefix = kTextBatchPrefix`, and leave the rest at defaults. That is only equivalent if a default `TextEncoding` has `snap_to_graphemes` true and `missing_id` empty. I still need to check both defaults in the header. If snapping defaults to false, the batch path would quietly switch from snapped ranges to raw `find_all`. The unused `space_char` and `switches` fields do not matter there, because normalization in that path goes through `nfkc_with_spaces` with the explicit `space_char`.

Inside `append_ids` the substitute has to cover both sources: the inline ids and the segmentation's spans. The old code sent inline-id pieces to `append_ids` even when a substitute was set, so I need to confirm the inline form cannot contain an id-less slot. If it can, the new behaviour must still match the old. Reserving space before the loop should stay. The partial-output guarantee on failure must also hold when no substitute is given. Other callers of `append_ids` keep their behaviour through the default argument, but I should look at each one to confirm.

Tests should pin down the following. Text encoding with a substitute id produces it for every id-less span, in order, for both cached and freshly decoded pieces. Without a substitute, the error text carries the text-encoding prefix and `out` holds exactly the ids before the failing span. The batch path still uses `kTextBatchPrefix` in its missing-id error, still snaps to graphemes, and still respects `byte_fallback`. A direct test of `append_ids` with and without the substitute guards the shared routine itself.